The benchmark that times Orvelle's conversions against the reference command-line encoders no longer fits the audio components it drives. OutputWriter no longer implements the combined read/write IAudioFile2 interface; it now implements a write-only writer interface. Its methods now use lower-case names, and it takes MP3 and Ogg settings as value structs, where it used to take an encoder object and a long list of arguments. The benchmark needs to build and run against these components again, with each case still producing the same formats at the same settings, so the timings stay comparable.

The benchmark currently does its work through the old interface. writeSource synthesises a noisy stereo WAV with SetWavFormat, Create, Write and Close. convertWithOrvelle opens the source with an AudioFileReader, sets up an OutputWriter through a per-case setUp callback, and copies the audio one second at a time. convertWithJob passes the same setUp into a ConversionComponents writer factory that returns std::unique_ptr<IAudioFile2>. Each Case's setUp takes both an OutputWriter and an Mp3LameEncoder, because the MP3 path worked by handing SetMp3Encoder a pointer to a live encoder whose settings the writer copied.

That shape has to go. In the writer header, OutputWriter now derives from AudioWriter, not IAudioFile2. Its methods are setInputFormat, create, write, close and getIsOpen, and the format setters are setWavFormat, setMp3Settings taking a LameSettings, setOggFormat taking an OggVorbisWriter::Settings, setWmaProfile, setFlacFormat and setOpusFormat. SetMp3Encoder no longer exists, so nothing needs the Mp3LameEncoder object anymore. That lets me drop the second parameter from Case::setUp, drop the include of the lame encoder header, and stop constructing throwaway encoders in both convert functions.

For the MP3 case I use setMp3Settings({}). The old case passed a default-constructed Mp3LameEncoder, so default-constructed settings should be the closest equivalent. The test-media helper makes the same substitution. I still want to check that the LameSettings defaults match the lame command line the case compares against (128 kbps, -q 5, stereo); otherwise the MP3 timing would quietly measure a different job. For Ogg, the six old arguments (44100, 2, 128, 0, 0, -1 and the managed 96/160 variant) become brace-initialised settings in the same order. I need the struct's members to be declared in rate, channels, bitrate, min, max, quality order, or the managed case would mix up its bounds. The header comment about a bitrate, or a quality with the bitrates 0, suggests they are. The WMA, FLAC and Opus setters keep their arguments, so only their lambdas' signatures change.

The reader moves to lower-case as well (open, read, getSampleRate, getChannels, close), going by the forwarding reader in the test support code. The job factory's return type becomes std::unique_ptr<AudioWriter>. I'm assuming WriterFactory in ConversionComponents now yields AudioWriter. That needs confirming, but it's the only type a write-only OutputWriter could be returned as. The tag-timing step calls writeRowTags in place of WriteRowTags, matching the lower-case name the test-media helper already uses.

I considered keeping a thin adapter so the benchmark could keep its old calls. That would keep the removed interface alive for one consumer and hide the settings-struct API, which is the point of the new design. The benchmark should call what the converter itself calls. Otherwise its numbers stop describing the real code path.

Apart from the API surface, behaviour should not change. The source is still a deterministic 44.1 kHz stereo signal, chunks are still one second, and every case keeps its tool and arguments. To check it, each case should still produce a playable file of the right format, and the ogg versus ogg-managed outputs should differ the way their min/max bounds imply. If the MP3 defaults turn out not to be 128 kbps, the comparison with lame is no longer like-for-like, and that case would need explicit settings.